When a reference strip is chosen and the live strip is being compared with it, the Windows strip chart shows only the live tone curves. The operator cannot see where the reference lies against the strip being measured. The Qt window now shows the reference curves, so the two front ends also disagree. The reference curves should appear on the Windows chart whenever the strip is held against a reference. They should be drawn behind the live curves, in each ink's colour, and look clearly secondary, so the live curve remains the one the operator reads.

The GDI chart code draws the axes and titles, then calls drawCurve for each entry in picture.curves. drawCurve turns each CurvePoint into screen coordinates inline, draws a 2-pixel solid pen in the ink's colour, puts a mark at every point with a brush, and restores and deletes the GDI objects. StripPicture now carries referenceCurves. Its density axis is already fitted over both sets of curves, so reference points that fall outside the live range still land inside the plot. This code just never reads those curves.

I am taking the point conversion out into screenPoints, so that drawCurve and the new reference drawer share it. The alternative would be a style flag on drawCurve. That would mix two looks in one function and make the brush and marks conditional. A separate drawReferenceCurve that uses a 1-pixel PS_DASH pen, draws one Polyline and no marks is simpler. It also matches the Qt side, where reference series are 1-pixel dash lines added first. GDI draws in order, so looping over referenceCurves before picture.curves puts the references behind. GDI only draws dashed styles at width 1, which fits the thin look anyway.

For edge cases, an empty reference curve returns early, as drawCurve does, so Polyline is never called with zero points. A single-point reference draws next to nothing, which is acceptable. The pen has to be selected out before DeleteObject so nothing leaks on each repaint. A test at the picture level should show that referenceCurves is filled only when the strip compares with the reference, and that the axis covers those curves. For the drawing itself, probably a visual check is enough: references appear dashed and behind, and drawCurve's look is unchanged.